Each view window renders its frame into a picture of its own, keeps that picture, and then lets the painter copy it into the window. For large views, and in stereo mode, this means one extra full-frame copy on every repaint, and an extra frame-sized buffer kept per window. I want the view to draw the frame directly into the window's pixels whenever that is possible, with exactly the same result on screen, plain and stereo. Picking must keep working, and the deep-star hits now collected in the frame output must reach the picking positions.

Right now paintEvent re-renders only when bildVeraltet_ is set or the size has changed. In that case it calls zeichner_(nummer_, size()), stores the returned picture in bild_, and then opens a QPainter, which either fills the widget black or draws bild_. So every frame is rendered once into a private QImage and then copied into the backing store. The rendering side already fills a fresh RGB32 image, and it can be extended to take a target image by reference. For that reason the Zeichner callback gets a third parameter, a QImage* ziel, and the main window's lambda passes it through to ansichtsbildZeichnen.

The painter has to exist before any decision is made, because only it can tell me what the window actually paints into. I look at p.paintEngine()->paintDevice(). If it is a QImage (devType QInternal::Image), I can wrap the widget's rectangle of it as a QImage that shares the pixels, using scanLine(y) plus 4·x and the parent's bytesPerLine. That only works under some conditions. The format must be RGB32 or ARGB32_Premultiplied, since opaque pixels are the same 0xffRRGGBB words in both, so writing RGB32 gives what a copy would have given. The devicePixelRatio must be 1.0. The device transform may be at most a translation, with whole-number offsets that are not negative, and the rectangle must lie fully inside the image. If any of these fails, I return a null image and the old path runs, now calling zeichner_ with nullptr. Grabs into a picture follow the same logic, because they also paint into a QImage.

I also require the paint region to be exactly QRegion(rect()). With a partial region, or a widget partly covered, the backing store holds other widgets' pixels in places I would overwrite, and the clip would not protect me because I write to memory directly. In the direct case there is no retained copy. I clear bild_, move in the ausgabe, mark the picking positions stale, clear bildVeraltet_, count the frame, and emit bildGezeichnet. Every repaint in this case re-renders, which is acceptable because repaints come from the redraw tick, a resize, or an uncovering anyway. One consequence is that letztesBild() is now empty after a direct draw, and the header comment should say so. Callers or tests that read it probably need a look.

On the rendering side, szeneZeichnen must draw into ziel by reference. A QImage copy would share its data and detach on the first write, and the window would see nothing. In stereo, the second eye's thread_local picture is ORed into the target. It must come out the same when drawn twice. It also must not touch anything outside the sub-rectangle, which matters because the line stride is larger than the width.

Separately, bildorte() also needs to feed ausgabe_.tiefeTreffer into bildorte_ via tiefSetzen, so that deep stars can be picked. A test should draw into a rectangle inside a larger RGB32 picture filled with a marker colour, plain and stereo. It should check that the result matches a standalone render pixel for pixel, that the hit count is the same, that a second draw is still identical, that szeneZeichnen returns a null image in this case, and that no pixel outside the rectangle has changed.